The data grid's scroll bar only positions itself well when the dataset is in natural order without a filter. In any other order, or with a filter, the grid depends on an optional positioner object that the owning app has to plug in. Without one, the thumb just shows top, middle or bottom. The dataset should be the one that reports where the active record stands in its view and moves to a dragged position, so that every grid behaves correctly in any order or filter.

Today TDBGrid::UpdateScrollBar has two paths. When IsSequenced is true it maps RecNo and RecordCount onto the bar directly. Otherwise it asks a TGridPositioner for a fraction, and it corrects that fraction with RowCorrection because the positioner measures at the cursor rather than at the active row. Dragging the thumb splits the same way, into SetRecNo or MoveToPosition. The knowledge of where a record sits in an index order belongs to the dataset descendant, not to an app object that the grid holds. So I am adding two virtuals to TDataSet: RecordFraction(int* rows) and MoveToFraction(double). The base versions handle the sequenced case from RecNo and RecordCount. They report rows only when the count is exact, return a negative fraction when the position cannot be told, and give 0 for a single record. MoveToFraction returns false and does not move when it cannot act.

The grid then becomes a single path. Bof and Eof pin the thumb to 0 and 1, an unknown position falls back to 0.5, and rows > 0 gives one bar step per record. The positioner class, its setter and RowCorrection all go, so the app's positioner has to move into its dataset descendant. That needs a look. Tests should check that drags to a quarter, half and three quarters land at the matching places in the list, both in an index order and under a filter.